On the product screen, "Dados NFCe" does not yet open the NFC-e panel for the product being edited. It should lay the panel over the product screen, fill its fields and lists from the fiscal PRODUTO row, support keyboard navigation, and write the typed values back on "  Voltar". Saving a product should also bring its fiscal mirror up to date, so the fiscal database stays in step with the product.

Startup builds the product-screen controllers in attachControllers: ProductFields, ProductEditing and ProductBrowser, then the session and login panel. Its destructor resets the controllers before the window is taken apart. Nothing owns the fiscal panel's behaviour, though. The FiscalPanelView is built, but no controller is tied to btn_DadosECF. The write-through context also has no step that copies a saved product into the fiscal database. I am adding a FiscalPanel controller, owned as m_fiscal next to the other controllers. It is built from the fiscal view, the product view, the DM and m_state, after the browser. It goes first in the destructor, so none of its handlers run on a half-destroyed window. I also set ctx.fiscalMirror to a lambda that captures the DM pointer and calls fiscal::MirrorProductToFiscal. That keeps AttachWriteThrough unaware of the fiscal module. The lambda ignores the ClientDataset it is given and mirrors from the DM's current state, which probably means the current product record. I still need to confirm this is right when several products are saved.

The header needs a forward declaration of FiscalPanel and the new member. The test should pin down four things. The panel opens with a geometry that matches PainelComponentes' rect, with focus on DBCB_CSOSN and the PRODUTO lists filled. Enter moves focus on, and the fixed lists take no typing. "  Voltar" writes the edited values to the fiscal PRODUTO row. A failed check leaves the panel closed.